The demo-data tool writes items.json, brands.json and its stdout summary through Boost's serializer directly rather than the project's own JSON writer. Demo files should come out in the same form the app itself writes, so that demo data exercises the real format.

Today writeDemoData builds boost::json values for the items, the brand catalog and a small report, then turns each into text with json::serialize. The app's own data probably goes through the serializer in platform/foundation/JSON.h. Since the card list decoding seems to be getting stricter, anything the tool writes by another route may not match what the app produces and reads. I would rather route all three outputs through platform::jsonio::serialize than tweak Boost's output options here, because then one place owns the format.

The value-building code stays as it is. Only the serialization call and the new include change, and writeOrReport still gets a string. I am switching the stdout report too, even though nothing reads it back, so the tool has one serializer throughout. A test should probably generate demo data and check that the app's decoder accepts items.json and brands.json without errors.